Class data members in this code carry bare names such as arena, ends, header_texts or ui, so inside member functions they read exactly like locals and parameters. That makes the storage class for log fields, and the dialogs and widgets near it, harder to follow and review. It also invites shadowing slips when a parameter has the same name as a member (log_fields::set_runs takes `runs` while the class also holds `runs`). The wanted outcome is that every private data member follows one visible naming convention, with no change at all in behaviour or in the public interface.

This storage class keeps its state in bare-named members. There is a character arena with a size, a capacity and a pending start, the per-field `ends` offsets, the per-segment `segment_starts`, and the header texts. The inline accessors use these names alongside locals with nearly the same names. For example, field_start has a local `segment_start` next to the member `segment_starts`, and add_field has a local `index` next to `ends`. The class compiles and works. The problem is that it is hard to tell at a glance which names are object state, and the same is true across the sibling classes in the project.

I'll give every private data member a trailing underscore. Other options exist, such as an `m_` prefix or writing `this->` at each use. The trailing underscore is short, does not clash with reserved identifiers, and can be applied the same way across log_fields, the filter widgets, the dynamic-column dialog and the load dialog. Adopting it everywhere at once avoids a mixed style. Public method names such as header(), field_count(), arena_data(), field_start() and field_end() stay as they are, so callers are not affected. The other files I'm touching are renamed in the same style: log_fields' runs_, run_first_, total_fields_, numbers_ and widths_, and the widgets' ui_, rows_ and column_names_.

Every use has to be renamed, including the ones in out-of-line definitions such as add_header_field, text, grow_arena and anything else in the source file. Those need a careful sweep. The compiler will catch any leftover bare name as an undeclared identifier, so a missed spot cannot fail silently. One trap is the generated Ui classes: every `ui->` in those widget sources has to become `ui_->`. Another is set_runs. Its parameter is still called `runs` in the header, while the definition names it `parts` and assigns it to `runs_`. After the rename, that parameter no longer shadows a member. I also have to keep the comments attached to each member, such as the note that the arena is left uninitialised on purpose, and check that no remaining comment refers to an old member name.

The arithmetic stays exactly the same. That includes the segment mask test, the offsets relative to each segment's start, and the growth check in append_pending. So no new behaviour needs testing. The existing tests for field boundaries across segment edges, for dropping pending bytes, and for converting columns and widths should still pass unchanged, and a full build of every changed file confirms the rename is complete.